When a card image is listed and later opened, the program cannot reliably tell whether the file at that path is still the one that was listed. It records only the inode number, and a file system can give a freed inode number to a newly made file or to a link that replaces a deleted image. A different file can then be opened and written to as though it were the listed card. Opening a listed image should refuse a file that is not the same one that was listed, and it should say that the image was replaced since it was listed.

Right now `EntryFor` stamps the entry with `st.st_ino` and nothing else. `Open` then opens the path through `OpenRegularFile` with only `O_RDWR` and never compares what it got against that stamp. So the inode number is recorded and never used. The number alone would not settle the question anyway: when an image is deleted and something new is put at its name, whether a regular file or a symlink, it may inherit the old inode. The identity therefore needs more than the inode: the device, the inode, the file type, and the birth time where the file system keeps one. `FileIdentity` is the place to carry all of these. It should gain `Of(fd)` and `At(path, followLinks)` and drop the stat-taking form, so that every caller gets the same full identity.

In this file, `EntryFor` should record `FileIdentity::At(path, true)` into `entry.id.file`. `Open` then compares `FileIdentity::Of` of the opened descriptor against that value, but only when the entry's identity is `Known()`, so entries made without one still open as they do today. On a mismatch it throws with a dedicated message that names the path. That check happens after the open and before `flock`, so a mismatched file is never locked or sized. `OpenNew` can also drop its own `fstat` and take `FileIdentity::Of(file.Get())` directly, since the open failure path already reports the error.

A relisting path elsewhere re-judges a replaced image without following links, and then hands an entry back with the fresh identity. To match that, I split opening into `Open`, which follows links as before, and `OpenListed`, which does not. Both go through one `OpenFile(entry, followLinks)` that passes the flag through to `OpenRegularFile`'s rules. I prefer this to adding a boolean parameter to `Open`, because existing callers keep their meaning and the listed case reads explicitly where it is used. `RemoveIfStale` and the judgement code should switch to `FileIdentity::Of(fd)` as well.

Tests should pin down a few cases. An image deleted and recreated at the same path must be rejected with the replaced-image message, even if it happens to get the same inode. A symlink put at the path must be rejected by `OpenListed`. An untouched image must open normally. An entry with no known identity must open without the check. I should also confirm that `Of` and `At` report a zero birth time consistently on file systems without one, so that an identity taken from a descriptor and one taken from a path still compare equal.